Removing a space value has to leave nothing behind that still points at its scene object. Today that is not checked. If a plane serves as the reference, or is the chosen object, the program may keep pointing at it after `CANCELLA(PI);`. The object being moved should stay set until a plain `CANCELLA;` clears everything.

The space statements also need to hold up when given odd arguments: wrong kinds, wrong counts, huge numbers, `0/0`, or a string where a point belongs. They should answer with a message, never crash, never put a NaN position into the scene, and leave no live values once the table is cleared.

The tests for space values cover several things: the frame a program needs, argument forms and messages, placement, descriptions, groups, deletion and colour. Two things are left open. The first is what happens to the global pointers in DatiGlob when the value they point at is deleted. The second is how the statements behave on argument lists nobody wrote by hand. Related work elsewhere guards against non-finite data reaching the scene. File reading passes sizes and placements through finiteness checks. A face's polygon takes a zero node in place of a non-finite point. The executed statements deserve the same scrutiny.

For the references, I want a test that builds a plane PI and a point Q. It sets OggettoGLRiferimento and OggettoGLScelto to the plane's main object and OggettoGLInMovimento to the point's. After `CANCELLA(PI);` the first two must be null and the third must not be, because deleting one value must not disturb a pointer to another. A following `CANCELLA;` must then clear the moving one too. If the deletion path does not already clear these pointers, it has to be made to, probably wherever a value's scene object is released. That still needs a look.

For robustness, I want a fuzz test rather than more hand-picked cases. Each combination of statement and argument kind is cheap to generate and expensive to enumerate. A fixed `std::mt19937` seed keeps it reproducible, and 400 lines of up to four arguments each gives decent spread. The statement list spans every constructor I care about, from PUNTO3D through GRAFICOFUNZ3D. The argument pool mixes live values of several kinds (point, face, cone, group, function, tetrahedron, cube), the built-in planes, plain and extreme numbers, strings, a nested PUNTO3D call and `0/0`. APRIPOLIEDRO, AGGIUNGI, TOGLI and GRAFICOFUNZ3D are procedures, not functions, so for them I drop the `X = ` prefix. Otherwise every line would fail on assignment and never reach the statement.

Some statements wait for a mouse point. A random line must not hang the test, so before each line I register a script on the window that calls TerminaEsecuzione as soon as bAttesaPunto3D or bAttesaPunto3DSu is set, and I clear it with CancellaScript afterwards. I do not check Comando's result, since a message is an acceptable outcome. After each line I walk every cValoreGraf3D from Primo. For each one with a main scene object, I assert its position has no NaN component and report the offending line so a failure is easy to replay.

At the end, `CANCELLA;` must succeed, ValoriVivi must return zero, and OggettoGLRiferimento must be null. That pins down both leaks and stale references after a noisy run. Any statement that yields a NaN position with these inputs will need a finiteness guard like the one used for faces and file data. I expect `1E30` and `0/0` to be the likeliest sources, but the fuzz run will show which statements are affected.

The test file needs `<random>`. It also uses std::isnan, so I should confirm `<cmath>` reaches it. I add the new tests in their own `qx::test` anonymous namespace block after the existing ones. That keeps them self-contained without touching the earlier fixture code.